The floor player picks keys only from a game state. A new end-to-end player that walks the whole road (title, saving, dungeons) works from what the harness shows after each frame. It needs to hand dungeon floors to the floor player directly from that view. The floor player should also learn the scene control from it.

Today CFloorPlayer::NextKeys takes a CGameState and returns the key mask for the next press frame. It returns 0 when another scene shows or the floor waits for no key. It also relies on m_sceneControl to know which scene is up. The road player only holds an SPlayView from the harness: the app, the game state, the menu, the window lines and the cursor. So it would have to dig those pieces out itself before every call.

I'll add an overload in the header that takes an SPlayView. This needs the e2e harness header included. The body returns 0 when the view lacks an app or a game, takes the scene control from view.app, then delegates to the existing state-based NextKeys. I keep that old path rather than duplicating its logic. A test should pin down that a view with a null app or game yields 0. It should also check that a full view gives the same keys as the state-based call.